When a server answers a resumed or ranged download with a body longer than the range it names, the extra bytes go straight into the target file and into the running hash. The download then ends up corrupted or mismatched. A body that overruns its range should be refused before any of its excess lands on disk. The file should start over from zero. Such an attempt should count as one that brought nothing, so a server that keeps doing this uses up the retry budget instead of looping forever.

Today DownloadSink::write writes every non-empty chunk whole with write_all and then feeds it to the HashPipe. It does not know how many bytes the answer may carry, so a part answer whose body runs past its Content-Range end is appended in full. I want the sink itself to hold a byte budget: a limit(bytes) setter, a room_ counter that starts at UINT64_MAX so a sink without a limit behaves as it does now, and a SinkFull exception. write throws SinkFull before touching the file when chunk.size() > room_, so nothing of the offending chunk is written or hashed. Checking in the sink is better than counting in the Python-facing transfer loop, because the write is the one place every byte passes through. Note that a chunk exactly filling the room is still accepted.

On the caller side, the transfer has to set the limit from the part's range, catch SinkFull, and turn it into the invalid_range failure. That means splitting restart_from_zero so the error object can be returned and not only raised. The offset also has to be reset to the size found before the body, so the attempt counts as no gain. The check for whether a 2xx counts as a part should also cover any answer that names a Content-Range. Tests should pin three things: an overlong body leaves the file deleted, the hash is not fed the excess, and repeated overruns exhaust the budget.